A merge saves lines it cannot take to a leftovers file, but only as whole lines held in memory. A record line too long to hold therefore cannot be saved. It should be written piece by piece as it is read. A failed or abandoned line must leave nothing partial behind, so the leftovers file never ends mid-record.

Today `AppendWhole` opens the file, writes the whole buffer and closes it in one call. That gives the all-or-nothing behaviour the leftovers writer relies on, but only for bytes already in memory. Collecting an over-long line first would defeat the point, and a temporary file plus rename does not suit a file that grows line by line. So I'll add `AppendInParts`, a class that keeps the descriptor open. It opens through `RegularFile::Open` with `O_APPEND | O_CREAT`, which probably keeps the non-regular-file refusal, and it records `st_size` as the length to cut back to. It asks the "append" injection hook first, so tests can fail the open.

`write` returns false once the descriptor is gone. On a short write it abandons, which retries `ftruncate` to the old length on EINTR, closes the file and clears `fd`. `finish` closes and returns the stored failure, or EBADF if nothing was open. It treats an EINTR from close as success. The destructor abandons, so a line that is never finished disappears. The leftovers writer in the merge code holds one of these in an optional for each long line. Tests should check four things: a failure partway through a line restores the earlier length, destruction without `finish` does the same, an injected append failure shows up in `error()`, and a finished line's parts land intact.